When a legacy .xls bank export is cut off partway through (for example a download that stops early), opening it should be refused with the same clear "Excel 97-2003" message as other broken .xls files. It must not crash, hang, or fail with some unrelated error.

The refusal test for bad bank files already covers an empty file, a binary .csv, an .xls that is only the compound-file signature padded with zeros, and a fake .xlsx. None of these covers a structurally valid workbook that simply ends early. I want a case built from Biff8Writer::workbook with a real header row (交易日期, 金额) and one data row, then truncated to its first 3000 bytes. That exercises the path where the container header parses but sector or stream offsets point past the end of the data. The reader probably has to bounds-check those offsets and turn any overrun into the same user-facing error, not an out-of-range read. I still need to check the reader code for that.

The new case sits in the existing table, so it runs through the same try/catch loop. It asserts that the message contains "Excel 97-2003", which matches the broken.xls expectation. The point is that truncation counts as an unreadable legacy file, not a separate kind of failure. I should confirm that 3000 bytes actually cuts inside the workbook stream and does not fall after its end, because otherwise the case would pass without testing anything.